The picture buttons on the main window read each button's bitmap from disk on every repaint. They also keep their own copy of the button content, separate from the table the inventory picture-button code already fills. Buttons should share that table, load each picture only when the table changes, and repaint quickly.

Today the header declares its own PictureButtonContent, with item, description and pictureFile. PictureButton(index) hands out one of 60 of these. OnDrawItem calls DrawPictureFile, which builds the data-directory path, runs LoadImageA, draws and deletes the bitmap, all inside every WM_DRAWITEM. The inventory side already has PictureButtonEntry and PictureButtonTable, whose fields are item, caption and picture. So the page-filling code probably has to copy between the two shapes.

I'll include inventory/pictures.h and expose the table itself through PictureButtons(). PictureButton now returns a PictureButtonEntry. I'll add ShowPictureButtons, which the fillers call after changing the table. It frees the old bitmaps, loads one bitmap per entry that has an item and a picture, and redraws the buttons. The window keeps these bitmaps in an array of HBITMAP. Drawing then only blits, and a missing file just leaves a null bitmap, so the texts still show.

The table size should come from kMaxPictureButtons in the layout, so both sides agree on one count. Callers that wrote description or pictureFile still need a look. I'm also adding FocusItemBox.

A test should pin down three things. Shown entries with an item > 0 and a picture load once. Empty entries load nothing. Calling ShowPictureButtons again releases the earlier bitmaps.